ICP queries currently go out with version 3 in the header. Squid 5.7 replies to a version 3 query and then crashes. Queries should carry version 2, the version Squid handles, so peering with those caches keeps working and stops taking the peer down.

Right now icp_query_build hard-codes 3 as the version byte when it calls header(IcpOpcode::query, ...). Everything else is fine: the URL check, the requester address written with put_v4, the terminating NUL. The only problem is that version byte, because Squid 5.7 answers a version 3 query and then dies. I'll give the query version a named constant set to 2 near the top of the file and pass that to header. A bare 2 would look like an arbitrary literal and would invite someone to "fix" it back to 3. I won't change header itself, because other opcodes may pass their own versions and still need a look. Parsing is unaffected, since the version is just read back from byte 1.

The existing test QueryIsWrittenInNetworkOrderAndReadsBack has to change. Its expected header bytes need 2 in the second position, and the parsed packet->version should equal 2. I'll put a comment there citing the Squid 5.7 crash so the reason stays next to the expectation. Length 40 and the other fields stay the same.